When the solver's search runs out of budget, every piece it has not decided becomes one undecided span. That span can be long, and the roots inside it get lost with it. An example is x^((1.5^x)^sin(x)) = 2 on [-1000, 1000]: the budget goes on the negative axis, where the sides are defined only at scattered points, and the plain sign changes further along the positive axis never get listed. A sign change the evaluator already shows should still be reported as a root. Only the parts of the piece that truly stay unresolved should be marked undecided.

Right now `undecided(const Piece& p)` clears `out_.complete` and pushes a single Undecided mark from `p.lo.x` to `p.hi.x` with Resolution certainty. Whatever the evaluator already knows about the piece is thrown away: the sign changes recorded in `work_.brackets`, or the sign difference between the piece's two endpoints. When the budget runs out early on a hard stretch, everything left over collapses into undecided spans. Roots a simple bisection would find never get listed.

I would handle a piece left undecided the same way the list's roots are handled. If the piece is not `wholeSteps()`, I check whether its endpoints change sign and refine that change with `refineSignChange`. If it settles on a Root, I emit an Evaluated root mark and return with no undecided mark at all. If the piece is whole steps, I walk the brackets from `firstBracketFrom(p.first)` while their lower bound stays below `p.hi.x`. I skip any bracket that reaches past the piece and any kind that is not a root kind: SignChange, SteepRoot, Touch and Border count as roots. SteepRoot, Touch and Border become root marks directly, flagged as a bracket when lower < upper. A SignChange is refined, and if refinement fails, that sub-span stays undecided. Undecided marks fill the gaps between brackets, and `undecidedMark` drops empty spans so that touching brackets leave no zero-width marks. `out_.complete` still becomes false, which keeps the result honest about the budget.

I chose reuse over building a separate scan, so rescued roots are exactly as precise as ordinary ones. I need to check that marks pushed out of order, with an undecided span, then a root, then more undecided, are sorted or merged further on. The test should run the tower equation on [-1000, 1000] with the budget exhausted. It should assert that some Undecided finding remains, and that the roots listed on [0.5, 20] match, once printed, a hand-done grid bisection in extended precision. It should also require at least five such roots so the check is not vacuous.